Pictures placed on a recorded page are currently stored at their full source resolution, so a large photo drawn as a small logo adds megabytes to every page that shows it. Pictures should be kept only at the detail a printer can show for the size they are drawn, never enlarged, with transparent areas showing as white on paper, and drawn with smooth (halftone) stretching. Separately, text always takes its background from the brush. Callers need a way to draw text that never covers what lies beneath it, whatever the current brush is.

Today `Draw` and `StretchDraw` hand the `QImage` to `WriteImage`, which stores it as it is. `DibOf` converts it to RGB32, so a 4,000 × 3,000 image drawn into a 200 × 150 box keeps all its pixels at four bytes each. Text background is tied to the brush: `RequireBrush` writes EMR_SETBKCOLOR and EMR_SETBKMODE (TRANSPARENT for a clear brush, otherwise OPAQUE) and nothing else ever changes the mode. The canvas also does not remember which stretch mode it last wrote. `SetStretchMode` just writes one.

For pictures I want a separate entry point and will leave `StretchDraw` alone, because that contract is "stored as they are" and other callers may rely on it. The new path works out a storage size per axis: the drawn page pixels times 300/96, rounded up and clamped to the image's own size. The arithmetic runs in int64 so very wide rectangles cannot overflow. A zero or inverted width gives zero, and in that case, or for a null image, nothing is written. The image is resampled smoothly only when it is larger than that size. It is flattened onto white when it has alpha and written as a 24-bit DIB, a quarter smaller than 32-bit. BGR888 rows from Qt are already padded to 32 bits, so they can be copied bottom-up straight into the bitmap. To build the header I need the BITMAPINFOHEADER builder exposed from the EMF module as `DibInfoHeader`. I am pinning 96 and 300 as named constants so the font size conversion uses the same page resolution.

HALFTONE should be written only when it is not already in effect, so a page with many pictures carries one EMR_SETSTRETCHBLTMODE. That means tracking `stretchMode_`, starting at 0 so the first picture always writes it. Because RestoreDC brings back the device context's modes, the saved `Selection` has to hold the stretch mode and be restored with it. Otherwise the tracking goes stale after SaveDC/RestoreDC.

Transparent text is the same tracking problem for the background mode. The text path sets TRANSPARENT when the flag is on, or the brush's mode otherwise. Styled pen gaps must still follow the brush, so `RequirePen` puts the brush's mode back if text changed it. `bkMode_` starts OPAQUE to match a fresh DC, is updated whenever `RequireBrush` writes a mode, and is saved and restored with the rest of the selection. `BrushBkMode` reads the written brush, not the pending one, because that is what the DC actually holds.

Tests should check the size rule on exact cases: the 625 × 469 example, no upscaling, rounding up, and zero or inverted rectangles. They should check that two pictures produce one HALFTONE record followed by two STRETCHDIBITS with SRCCOPY, 24 bpp, the expected stride, BGR byte order, a bounded record size and the header bounds. They should also check that the stretch mode is rewritten correctly across SaveDC/RestoreDC, and that empty or null pictures write nothing.